In the PowerTables test, the three BasePowerPoints checks (full manifester at levels 1 and 4, partial manifester at level 1) are separate assertions. A failure reports only one case. Compare them as a single group, so that one failure message shows all three values next to the expected 2, 7, 2.

Right now PointsAndPowersKnown calls EXPECT_EQ three times for BasePowerPoints: type 1 at level 1 should give 2, type 1 at level 4 should give 7, and type 2 at level 1 should give 2. If the base-points table shifts, these fail one by one. That makes it harder to see the overall pattern, for example whether only the partial column is off or whether every level moved. The comment just above already states the three expected figures together, so the assertion can match it. I'll gather the three results into a std::vector<int> and compare that with the vector {2, 7, 2} in one EXPECT_EQ. On a mismatch, gtest prints both vectors in full.

The comment stays as it is, and the order in the vector follows it: full at 1, full at 4, partial at 1. The powers-known checks below are outside this task and keep their own assertions. The file probably includes <vector> already; that still needs a quick check.